Several test files each carry their own identical copy of a small helper that reads a whole file into a string. Keep one shared copy alongside the other test support code so the copies cannot drift apart, and have every test file use it.

Today the static site test defines its own `readText` in an anonymous-style local scope next to `fileAt`. It opens the file in binary mode and returns the whole content through an istreambuf_iterator. At least three other test files, the GUI and SFTP publishing ones, repeat the same function word for word. Copies like this drift apart over time. The natural home for a single copy is the test support code that already provides `FileServer` and `freeLoopbackPort` in `zephra::test`, since those same tests already include that header. I declare it in the header with a comment. The comment says a file that cannot be read yields an empty string, which is what the binary ifstream read already does. The definition goes in the matching source file.

In this file I include the support header and drop the local definition. I bring the name in with a using-declaration ahead of the using-directives, so existing calls stay unqualified. The other test files get the same treatment. A using-declaration is better than relying on `using namespace zephra`, because a qualified `test::readText` at each call site would touch more lines. No behaviour changes, so the existing tests serve as the check. It is worth confirming that no file still keeps its own local copy beside the using-declaration, because that would make the unqualified calls ambiguous or conflicting.